Two of the back-layer variants, case 6 and the stage-2 near layer (case 4, the glinting ice shards), each carry a copy of the same loop. The loop scatters rocks across the layer and draws each one again across the seam so the strip tiles. The copies differ only in the count, the radius range and the two colours. Fold them into one shared piece so a fix to the wrapping or the random sequence lands in both places. The painted pixels of both layers must not change.

Today both cases run the same loop. They draw x from 10 to 350, y from 0 to 480 and r from a per-case range. They copy the generator into `shape`. Inside `Wrapped(cr, 480, ...)` they copy it again into `local`, so each seam repetition gets an identical rock outline. Afterwards they call `rng.Next()` once so the next rock differs. Case 6 draws 9 rocks with radius 3–9 in {150,130,110}/{30,26,24}. Case 4 draws 10 rocks with radius 2.5–7 in {200,230,255}/{30,50,90}. Keeping two copies of this is fragile: the double copy of the generator is easy to get wrong in one place but not the other, and that would quietly break tiling.

I'll add a `RockField` helper next to `SpeedLines` in the anonymous namespace. It takes the count, rMin, rMax, lit and dark, and takes `rng` by reference, which matters. Both callers go on to use `rng` after the loop, or at least share it with `Specks` and `SpeedLines` before it. The helper has to advance the caller's generator exactly as the inline loop did. Otherwise the later draws shift and the image changes. Passing a copy would look tidier but would break that. I'll keep the x range and the 480 wrap height fixed inside the helper rather than make them parameters, because both callers use the same values and there is no third caller yet.

The error-code constants that move into the shared header elsewhere are unrelated to this file. A test should render variants 4 and 6 with a fixed seed and compare them with the current output pixel for pixel. It should also check that the top and bottom rows still match, so the layer still tiles across the seam.